The loopback benchmark client's scenario runners (bulk throughput, connection rate, idle memory) open sockets, listeners and threads inline and clean them up only at the end of the successful path. When a bulk connection fails, or the idle-memory run gets bad input instead of its "GO" line, the function returns early and leaves already-open sockets, the listener or a running thread behind. The holding listener is never closed even on success. Every exit path should release what it opened, without changing what is measured or printed, and each runner should read as just its measurement.

Right now RunBulk connects `streams` sockets one at a time and returns 1 at the first failure. The sockets opened before that point are never closed. On success it starts one thread per socket, samples the shared byte counters around a warm-up and a measurement window, and only then shuts down, joins and closes. RunIdleMemory opens a listener on port 0, prints the port, and returns 1 if the "GO" line cannot be read, with the listener still open. Later it starts an acceptor thread, waits up to 30 seconds for all connections, and only if some are missing sets `giveUp` and shuts the listener down. After the join it closes the held fds but never the listener itself. RunConnectionRate mixes the warm-up switch, a check on `windowStart == 0`, into the same loop that handles epoll events, so the measurement logic is hard to read.

The root problem is that ownership lives in local variables and lambdas, and the cleanup sits at the bottom of each function. I want each resource group owned by a small class in the anonymous namespace, with a destructor that tears it down, so an early return cannot skip the cleanup. BulkStreams will own the sockets, the per-stream `std::atomic<uint64_t>` counters and the workers. Its destructor does exactly the old sequence: shutdown with SHUT_RDWR, join, close. RateClient will own the poller and the replace-on-close loop as a `Turn()` step. That lets RunConnectionRate become two plain loops, warm-up then measurement, with `elapsed` measured from the start of the second loop. Holder will own the listener, the acceptor thread and the held fds. Its destructor always sets GiveUp, shuts the listener down, joins, closes the held fds, and now also closes the listener. I could have patched each early return by hand, but the next early return would leak again. Scope-based teardown removes that whole class of mistake.

BulkStreams needs care. The constructor connects every stream without stopping at the first failure, and it starts a worker for every slot, including ones holding -1. That is acceptable: send or recv on -1 fails at once, so the worker exits. The later shutdown and close on -1 just fail with EBADF. `Connected()` then reports the failure and RunBulk returns 1, and the destructor cleans up whatever did connect. In Holder, members are initialised in declaration order, so `Port` has to be declared before `Listener`. Otherwise ListenLoopback would write into an uninitialised port.

The acceptor now starts as soon as Holder is built, before the "GO" line is read, instead of after it. Nothing connects to the holding port until the forwarder does, so the Sleep(0.2) and the PSS baseline are unaffected. On the bad-input path, the destructor's shutdown is what wakes the blocked accept4, and then the GiveUp check ends the loop. `Held` is only touched by the acceptor until the join, so it needs no lock.

RateClient still does not close the connections that are open when the run ends. Only the poller is closed, so that scenario still leaves fds open at return. I'll leave that for a separate look rather than change measurement behaviour here. The printed JSON and the return codes stay the same in all three runners.

A test should pin down that RunBulk against a port with no listener returns 1 promptly and does not hang in join. It should also check that RunIdleMemory given input other than "GO" returns 1 without blocking on the acceptor. Finally, a normal idle-memory run should still report `"complete": true`.